When a batch conversion writes a Type-8 output (packed or Group 4) and a symbolic link already stands at the output's data name, the converter replaces the link with the data file. The side file, however, is named after wherever the link pointed. The output pair ends up split, and an unrelated pair elsewhere is clobbered. The side file should be named from the output's own name.

Today `planSave` always sets a Type-8 save's `sideFileName` through `record_library::sideFileName`. That call resolves a link at the data name with `codec::followed_link` and places the `.txt` beside the link's target. This is right for a writer that saves by path, because that writer writes through the link. The batch converter is different: it writes into an open output folder by name, so a link at the data name is replaced rather than followed. Its side file therefore lands somewhere else. It can overwrite another pair's `w.txt`, possibly in a different folder, and the new data file is left without its side file.

I'll split the side-file naming so there is a variant that doesn't follow the link. Callers will state how their writer treats a link. I'll default that to the current followed behaviour, so existing callers stay unchanged. The converter passes the replaced behaviour both to `encodeImageFile` and to the `planSave` it uses to check written names against the inputs. Both must agree, so a side name that is itself an input's side file is still refused. The `.txt`-data guard still applies to the new name.

Tests should cover these cases. With a link to a pair beside the output, and with a link to a pair in another folder, the converter must write the output pair whole and leave the linked pair untouched. When the side name is a hard link to an input's side file, the output must be refused and nothing written.